The order-item equipment handlers in TdmTec read ATSITUACAOPORITEM and ATQUANTIDADEREQUERIDA through dmGlobal->Parametro on every change. Each call normalises the name and looks it up again, and the rules do this dozens of times per order. They should use the cheap literal-name parameter read the rest of the rules are moving to. Values must still follow every parameter change.

Right now quOSItemAOITEQUIPCODIGOChange and CarregaOsItemEquipamentoDados call dmGlobal->Parametro with a string literal. That builds a QString from the literal and normalises the name on each call, and both handlers run for every equipment code typed. The global parametro(const char*) keeps each literal's key by address. It is becoming a per-name cache of the value as well, invalidated by a generation counter that is bumped in CarregaParametros, SetParametro and the TdmGlobal destructor. The rules only benefit if they go through it. Other handlers are being switched the same way, so I'm just routing these two reads through parametro("…"). The comparisons against "S" and "M" don't change.

A value could go stale if it changed without a bump. The counter covers reloads, SetParametro and a new dmGlobal taking over, and a write by SQL shows up once CarregaParametros reloads. The test that reads by C string and follows every change of the record already pins that down. These handlers need no test of their own beyond the existing tec behaviour staying the same.